In the points-entry window, a result in a knock-out round of the elimination phase cannot be corrected properly today. When a move to the next elimination round would follow, the window just warns that this does not happen here yet and saves nothing. Users need to cancel a result in a knock-out round directly from this window, with the bracket kept consistent. The cancel dialog must also know whether such a cancellation is allowed, so that impossible cancellations are refused up front.

Today `efface_resultat` always goes through `m_etat->change`. It applies `annulation_points::efface_resultat` to the single game `tot[cc][t][y]` and reports only that cell as modified. That is fine for ordinary rounds. In a knock-out round, though, a result feeds the pairing of the next round, so clearing one game in isolation leaves the later rounds wrong. The `Saisie_points::Suite::Hors_service` branch in `suite` shows the current dead end: it signals that the move to the next elimination round is not handled here and records nothing.

I need a way to tell that the round shown is a knock-out round. That requires the elimination phase to be active, `tour_max_elimination()` to return a value, and the elimination helper to confirm the (cc, tour) pair against that maximum. I'm putting this in a `knock_out()` member and declaring it in the header, because both the double-click and the erase paths use it. In the knock-out case the erase delegates to `elimination_points::enregistre_annulation`, which does its own saving, and the lambda returns `Enregistre`. I'm not widening the generic lambda, because cascading changes across rounds belong with the elimination logic and not in the window.

In `Double_Button_case` I also set `c.annulable_elimination`, asking `elimination_points::annulable` with the full parties list, so `dialogue_permis` can refuse a cancellation that later rounds make impossible. The check short-circuits on `knock_out()`, so dereferencing the optional only happens when it is set. Once `Hors_service` is no longer produced, I'm dropping its case from the switch, but the enum and its other users still need a look. Tests should cover a few cases. Cancelling a knock-out result must update the dependent rounds. Cancelling in a non-knock-out round must still touch only the single cell. An unpermitted cancellation must be blocked in the dialog.